When nothing installs the model probes, a 3D model file such as an .obj is not recognised when it is dropped or opened. It is neither reported as a supported media file nor matched to the model-loading effect. SVG files already fall back to the media layer's own loader when their probes are empty, and model files should behave the same way. Callers such as tests and menu builders also need the full list of effect and alias defines sorted by order, including hidden ones, not only the groups or the filtered menu lists.

Today `isSupportedMediaFile` and `getEffectNameForFile` only consider a model file when `fileProbeHooks().canLoadModelFile` (and, for the name, `loadModel`) are set. When they are empty the answer is simply no. The SVG probes behave differently: the local `canLoadSvg` helper defers to the hook if present and otherwise calls `Media::SvgDocument::canLoadFile`. So a registry used without the hooks wired up recognises SVGs but never models. I want the same pattern for models.

I'll add two anonymous-namespace helpers next to `canLoadSvg`. `canLoadModelFile` uses the hook or else `Media::ModelBuffer::canLoadFile`. `loadModel` uses the hook or else checks that `Media::ModelBuffer::loadFromFile(path, false)` returns non-null. Both call sites switch to the helpers, which needs the `media/model_buffer.h` include. I'm keeping the hooks as overrides rather than removing them, because tests and other hosts still substitute their own probes. The header comment on `FileProbeHooks` should now say that empty model probes also go to the media layer, while the input plug-in probes still answer no. The edge case to watch is that `canLoadModelFile` probably decides by name, so a nonexistent "/x/a.obj" now counts as supported. `getEffectNameForFile` must still return null for it, because the actual load fails. The `getMediaInputFile` branch then also fails without its hook.

Separately, `getGroupList` already builds the sorted list of all defines (effects plus aliases, via `sortByOrder`). I'll pull that into a public `getDefineList` and have `getGroupList` call it. Unlike `getEffectMenuList(0,0,0)`, this keeps hidden defines. That matters for a caller that must see every define, and it avoids duplicating the gather-and-sort.

Tests should pin down several cases. A nonexistent .obj is supported by name but gets no effect name, and .PNG stays unsupported until `isInputExtension` says so. A real triangle .obj written to disk resolves to the model-load effect. The SVG name is checked for non-null before it is compared. `getDefineList` equals the menu list with the hidden define appended last.